When two output names lead to the same file, for example `out.pgn` and `dir/./out.pgn`, the run opens that file twice and writes to it through two separate streams, so games to one file can come out mixed up. A process started with a standard stream closed can also have an output file take that stream's place. Each file of a run should be opened once and shared by all of its names, game text sent to a standard stream's file should stay in order with the console's text, and a process that runs several times should start each run with a clean set of files.

Right now the output file cache keeps one `FILE*` per name, and the existing test even expects two names of one file to return two different streams. The run state handles files piece by piece: `output.openedNames` and `output.gamesOnStandardError` are separate fields that `resetRunState` clears by hand. The lock-order comment in this header names the lock of the files that the filters and the output must not share (eval/files.h) as the last one taken. My plan is one table of the run's files, `runFiles`, declared extern here and defined before `writefileStreams`, `runOutput` and `outputGuard`, which all take it. Because it is built before them, it is destroyed after them, so their cleanup can still reach its files. The cache then keeps names that point to the table's files. A file closes only when its last name is let go. A single shared table fits better than a second cache keyed on identity, because the file filters and the guard already need one shared view of which files are open.

The table has two locks: its own and the console's. So the ordering comment has to say that both come last and are never held together. Its own lock is taken under `fileAccessMutex` or under the output guard when a file opens. The console's is taken under `consoleMutex` or under the guard when game text goes to a standard stream's file. `resetRunState` calls `begin()` on the table instead of clearing the old fields. The entry point fills any closed standard descriptors before anything opens a file or prints. Tests should check that two names share one file, that evicting one name leaves the descriptor open, that the file closes (descriptor -1) with its last name, and that a noclobber failure still leaves errno EEXIST with no refusal set.